Macro expressions of the form `=exp` go through the full expression compiler every time, even when the expression is just two plain numbers joined by +, -, * or /. A typical case is a loop counter incremented with something like `= `i' + 1`. In tight loops this compile step costs more than the arithmetic it produces. Simple literal arithmetic should be evaluated without that overhead. The result must stay exactly the same as the compiler's, including how missing values, division by zero and overflow come out.

Today macevalexp hands its text straight to compexp_u with EXP_NUMSTR. It reuses a static ExprProg so the path does not allocate, and it branches on whether the result is a string or a number. Even so, every call parses and compiles the expression. For a counter update that means a full compile just to add two numbers, and that overhead is the whole cost. I want a short-circuit at the top of macevalexp that recognises "literal op literal" with optional spaces. It should compute the value directly and format it with macfmtnum, the same formatter the compiled path feeds. That way the output text matches.

I don't want a general mini-evaluator that would drift away from the compiler's semantics. So the fast path declines whenever there is any doubt. That covers a literal whose strtod end does not match my hand-scanned end, anything after the second operand, a lone ".", or an exponent with no digits. It also covers operands at or above misval (this is why I need data/store.h), a zero divisor, and a result that is not finite or reaches misval. Those cases go to the compiler, which already knows how to yield missing. A signed second operand such as "2 - -3" or "3*-2" should still count as a literal. Parentheses, variables and functions are left to the compiler. Because the path declines rather than guesses, every result it does produce should be one the compiler would produce anyway.

The test compares macevalexp output against compexp_u plus evalnum plus macfmtnum over a spread of inputs. The inputs include "5/0" and "9e307+9e307" (which must fall through), "1/3" and "10/4" for formatting precision, a large product, exponent forms like "2.5e+2-1", leading dots, and a negative first operand in "-0.5 + 0". The test needs expr/expr.h to reach ExprProg and evalnum.